New A-share quote records created while decoding a reply do not pick up the cost record (buy price, sell price, quantity, note) stored in StockInfo.ini, so holding cost and profit are missing. They should start with it, as they already start with their stored thresholds.

Today a decoder calls ThresholdsIfNew before taking the watch list's lock. When the list does not yet hold the id, that reads only the thresholds, and DecodeAShareQuote hands them to SetStockID(value, thresholds). The cost record is read only by LoadCostRecord, which the file-reading SetStockID uses. A record created by the decoder therefore never gets BuyPrice, SelPrice, BuyQry or Note. I must not read the file under the lock, which is for memory work only. So I bundle thresholds and cost record into one pre-read value, built from StoredThresholds and StoredCostRecord. The A-share decoder and GetStockInfo pass that value instead. A new SetStockID overload applies it, and LoadCostRecord shares the assignment through TakeCostRecord.

TCostRecordText needs "-" defaults for the prices and quantity. Otherwise a default-built value falls back to empty strings, which breaks the "-" convention StoredCostRecord already uses for nothing stored. The Hong Kong decoder switches to the new reader but keeps taking only the thresholds. The test should check that an A-share record takes the stored quantity while Hong Kong and futures records stay at "-". It should also check that a second decode leaves live values alone.